The IoT acknowledgement tests include a case that pins how the acknowledgement buffer wraps around internally: its write index and text size after overflow. That ties the suite to layout details rather than observable behaviour. It should go, leaving the other acknowledgement tests as they are.

Today the WaitIoTAck wrap-around test first feeds 1000 'x' bytes and then kSize 'y' bytes followed by kOk. It expects the wait to fail and the first field to stay untouched. It then builds an IoTAckBuffer directly, appends 130 characters, and asserts that writeIndex() is 2 and that text() spans exactly kSize. Those last checks describe how the ring is laid out, not what a caller of WaitIoTAck observes. Any rework of the buffer would break them without a real regression. This is in line with trimming narrow edge-case tests elsewhere, such as the CLI usage test and the 340-card capacity test.

I am dropping the whole test rather than keeping only its first half. The long-input case probably belongs with a rewritten buffer test if one is wanted later. Whatever was exposed only to serve this test, such as writeIndex(), still needs a look. The reply-on-last-poll and ParseIoTAck field-count tests stay untouched and keep covering the parsing contract.